The check in the FirstFrame title test, which confirms that the row just above the title strip still shows the last row of cells, is hard to read. It hard-codes the cell width as 64, calls MazeCodes() on every iteration, and has a misleading comment. It should read clearly and take the cell width from the test's own value, with the same assertions as before.

Right now the loop walks x across the 800-pixel width in steps of 37. For each x it calls MazeCodes() again. It picks the code at index 8 * columns + (x + 48) / 64, looks up that tile's picture, and compares the pixel at stripTop - 1 with that picture's texel at ((x + 48) % 64, 63), blended with clearColour. The 64 is the cell size written out as a number, though the fixture seems to have a cellSize value (probably used elsewhere in the test). The comment says "a cell's picture", which is vague. The row at stripTop - 1 is really the bottom row (texel row 63) of the last grid row, row 8.

I'll fetch the codes once before the loop and pull the picture out into a local reference. I'll use cellSize in both the division and the modulo, and reword the comment to name the last row of cells. The texel row 63 and the 48-pixel offset stay literal. The 63 only holds if cellSize is 64, so that is worth confirming. What the test checks does not change: for every sampled x, the pixel must match the blended texel and must not be touched by the title text.